Checking a wheel has no upper bound on the work. With a large basic set, a large K and a wheel file with many lines, the check can run for a very long time and hold the program. It should refuse such a check at once and give a clear message that says how big the job is and what to reduce.

Today checkWheel refuses only a basic count above 32 and a guarantee beyond K or beyond the line width. After that it tries every choice of `ok` positions out of `basic` against every line. The work is C(basic, ok) times the number of lines, and nothing caps that product. I want to compute C(basic, ok) up front with the running multiply-then-divide, which stays exact at each step. Then I compare subsets × max(lines, 1) against a shared limit, kMaxWheelCheckWork, and fail with an error naming both numbers. Capping basic alone would be the obvious fix, but it would wrongly reject small wheels with a large basic set.

The max with 1 keeps an empty wheel from skipping the check. Both factors need to stay in uint64. C(32,16) is about 6e8, so a single multiply is fine, though a very large line count could still overflow the product, and I should look at that. The header comment needs updating. Tests should pin a rejection just above the limit and acceptance of an ordinary wheel.